The main-form GUI tests are hard to read. Nearly every assertion in the window-arrangement tests looks up a child window, the MDI area or a menu action by name by spelling out the lookup helper, the widget type and the form's top-level window. The searches also start from whatever the form's `window()` happens to be, not from the form itself. I want the started-form fixture to offer short, uniform lookups scoped to the form, and these tests rewritten to use them. The tests must assert exactly what they assert today. They should just state it clearly and consistently.

Each test here builds a `TStarted w`. For almost every check, it calls `Control<T>(w->window(), "Name")` to fetch a child: a `TChildForm` such as "StructureWin" or "XRefWin", the `QMdiArea` "MdiArea", or a `QAction` such as "ActionXRefWin", "ActionAutoArrange" or "ActionArrange". The real content of each assertion is hidden behind that repeated prefix. The tests pin down the layout arithmetic: the share of one fifth of the viewport, the width over three, the width over four. They also pin down the minimised and checked states. All of that is hard to see through the noise.

The other cost is where the search starts. `w->window()` means "the top-level window of the form". That is the form today only because the form is top-level. In the tests that hold a raw `StartMain` result, the same call is being changed to `main.get()`, so the lookup is rooted at the form itself. I want the same rooting here. The cleanest place for it is the fixture, because the fixture owns the form and knows the right root.

I'll give `TStarted` a typed `Find<T>(name)` and an `Action(name)` shorthand for the `QAction` case. Actions are looked up often enough that spelling out `Find<QAction>` every time would bring back the clutter. Some helpers, like `NumberedAction`, still take a widget argument, so the fixture also needs to expose the root widget itself.

I considered just swapping `w->window()` for `w.Main.get()` inside the existing `Control` calls. That fixes the rooting, but it leaves all the verbosity. `Control` itself stays, because the tests built on `StartMain` have no fixture to hang methods on.

The main edge case is failure behaviour. A misspelt or renamed object name must still fail the test loudly rather than hand back a null pointer that crashes later. `Find` should therefore keep whatever guarantee `Control` gives, and I should check what that guarantee is before wrapping it. The names themselves must be copied exactly, including the inconsistent "ActionStrukturWin" next to "StructureWin". That mix is what the form really uses, and this is not the place to rename it.

Evaluation order is worth a thought too. A helper that looks an object up fresh on every call behaves just like the current inline lookups. That matters in `ClosingAChildSwitchesItOffAndItsActionBringsItBack`, where the same "XRefWin" is queried before and after `QApplication::processEvents()` and the action trigger. So I won't cache anything.

Nothing else in the arrangement logic changes. This file only gets the mechanical rewrite. The sibling test files adopt the same fixture helpers where they use `TStarted`, and switch to `.get()` where they use `StartMain`. There is no new behaviour to test, so the pass criterion is that every existing assertion survives unchanged in meaning. That covers:

- the geometry of "StructureWin" being `QRect(0, 0, share, client.height() - 4)`, with "CallWin" starting at `2 * share` and "SourceWin" being `client.width() - 3 * share - 4` wide;
- closing "XRefWin" minimising it, unchecking its action, setting `State` to 1 and giving "StructureWin" a third of the width;
- the action restoring "XRefWin", setting `State` back to 0 and placing it at a quarter of the width;
- with auto-arrange off, a resize not moving "StructureWin", Arrange moving it to the origin, and shrinking it to 150 wide switching it off.

If all of these still pass, the helpers locate the same objects as before.